The float-to-text helper can only print one decimal place, so a setting like a field of view of 90 degrees would show and save as "90.0". Settings need to choose how many decimals they get, while the existing one-decimal values, such as 0.25 shown as "0.2", must still print as before.

Today FwFloatToCharsOneDecimal has the precision built in. On Emscripten it calls snprintf with "%.1f". Everywhere else it calls std::to_chars in fixed format with a precision of 1. A field of view setting that steps by 5 between 60 and 90 should read as a whole number, not with a trailing ".0". Rather than adding a second helper just for integers, I am turning the helper into FwFloatToChars and giving it a decimals argument. The snprintf branch uses "%.*f" with that argument, and the to_chars branch passes it through. Both paths keep their overflow behaviour: snprintf's truncation still becomes value_too_large, and to_chars already reports that error itself.

Every caller needs updating and has to pass 1 to keep its current output. That includes the settings file code, which still needs a look. The existing test should move to the new name with decimals set to 1. It still checks that 0.25 becomes "0.2" and that 100 does not fit in three bytes. The test should probably also check a case with zero decimals.